Design > Create Netlist has no way today to ask the user where to write the netlist or in which format. The user should get a save dialog listing the formats (SPICE, PCB, JSON, and SQLite). A name typed without an extension should get the extension of the format chosen. Replacing an existing file should ask for confirmation first.

The Qt dialogs header only has the open and save project dialogs, and its PDF choice takes just a suggested name. None of these can show several file types, so none can report which type the user picked. I'm adding a general file-to-write dialog to the Dialogs interface. It takes a caption, a span of label/suffix filters and a suggested name, and returns the path plus the index of the chosen filter. The netlist command then maps that index to a format. I keep it generic rather than netlist-specific so later export commands can reuse it. The factory sits beside MakeSaveProjectDialog so the dialog itself can be tested.

The awkward part is the default suffix. Qt only appends one suffix, so it has to follow the filter. I update it on filterSelected, and it starts from the first filter. The filter index is worked out from selectedNameFilter and falls back to 0 when no filter matches. Overwrite confirmation is left to the dialog. ScriptedDialogs needs the same override, recording each caption, filter list and suggestion and answering Cancel when it has no scripted choice. Tests should pin the first filter as the initial selection, the suffix change when the filter changes, and the index returned.